The tray item still reads badge counts straight off the browser model. Badge state now lives with the signed-in account, so the tray menu has to get its overdue and today counts from there. It must keep rebuilding whenever those counts change, the same way the menu bar and todo sheet do.

Today TrayController subscribes to model_->badges.changed() in its constructor and calls rebuild(). rebuild() reads model_->badges.get() and feeds overdue and today into dockMenuEntries. The model is being reshaped: badges, badgeFailure and deadlines move under an account() accessor, reads such as refreshBadges go through reads(), and tabs and activeID become accessor calls. So the direct badges field on BrowserModel is going away, and this file will stop compiling until it follows.

The fix is narrow. I point both the subscription and the read at model_->account().badges. I could route through a view-state object the way MenuBarView and TodoSheet now take one. The tray, though, only needs badge counts, which are account data and not per-window view state, so I leave its constructor signature alone. The activation wiring and the item's start() call stay as they are. A test should check that a change to account().badges still triggers rebuild(), and that the menu entries reflect the new overdue and today values.